The screen tests reach their scan session and monitor feed in two ways. Some build views from the fake's own `scans()` and `feed()` accessors. Others go through the whole application model, using `fake.model().scanSession()` and `model.monitorFeed()`, even though each test only exercises one session. Mixing the two makes the tests depend on application wiring they never check, and it makes long chains that hide what is being asserted. I want every view test to talk to the scan session and feed directly through the fake, with the same behaviour verified.

In the protection view tests, two cases bind `AppModel& model = fake.model()` and build the view from `model.scanSession()` and `model.monitorFeed()`. Every later check goes through `model.scanSession()`: the running categories, the progress message for malware, the result presence, and starting a scan. The rendering test in the same file already builds its views from `fake.scans()` and `fake.feed()`. It still reaches into `fake.model().scanSession()` to start the held malware scan and to wait for it to finish. So even inside one test, the session is reached two ways.

The problem is consistency and coupling, not behaviour. The views take a `ScanSession&`, a feed and services, so the application model is only a route to the session. Going through it ties these tests to how the app object owns its parts. It also gives long expressions that forced line wraps, such as the `waitFor` on "Checking launch agents". My understanding is that `fake.scans()` and `fake.feed()` hand out the same objects the app model exposes. The rendering test's mix of `fake.scans()` for construction and `fake.model().scanSession()` for driving the scan only works if that holds. Before relying on it, I still need to check this in the fake's definition.

Where a test uses the session many times, I'll bind a local `ScanSession& scans = fake.scans()`. Where it uses the session once or twice, I'll call `fake.scans()` inline. That matches how the rendering test already reads. I could keep the `AppModel&` alias and only shorten the chains, but that leaves the dependency in place. I could also add a helper in the fake that returns the session already wired to the model, but that would be a second route to the same object.

The same cleanup has to happen across the sibling view tests: privacy, large files, cleanup and reclaim. The reclaim fixture has an `AppModel& model()` helper. Once its uses become `fake.scans()`, the helper has no callers and should be deleted so nothing drifts back to it. The cleanup fixture uses `model()` in the same way, and I'll need to look at where its helper is declared. After that, I should check whether `fake.model()` still has users outside these tests before deciding whether the fake keeps exposing it.

There are some cases to watch. In `ThePressDecidesFromTheModelAtThatMoment`, the scan is started directly on the session and the button is clicked before any repaint. That only makes sense if the view and the test hold the very same session object. A local reference from `fake.scans()`, passed into the view constructor, guarantees that. The progress lookup via `progress().at(ScanCategory::malware)` is unchanged. It still relies on the malware entry existing once the scan has reported.

No assertions change. Every expected title, palette role and visibility check stays as it is, so the tests should keep pinning down the same behaviour. From "Not scanned yet" to "Scanning your Mac" to "1 threat(s) found" with "Scan Again", and a press stopping a running scan and then restarting one. If any of them broke after the switch, that would mean the fake's accessors and the app model's parts are not the same instances. That is worth knowing rather than hiding.